The style dialog's trend preview works out its connecting lines with its own geometry helpers instead of the code the real chart uses, so the two can drift apart. The preview should draw exactly what the chart draws. Unlike the chart grids, the sample has no label columns, so a draw that sits in column 0 (such as blue 1) must still be joined to its neighbours.

Right now `previewSegment` relies on the `previewline` helpers: `CellTwips` for a cell's geometry, `segmentCrosses` to decide which cells draw a segment, and `trendSegment` for the endpoints. The chart's painter does the same work in `gridevents` with `DrawTrendSegment`, `QRect` cells and its own centre calculation. I want the preview to use that single implementation, so `PreviewCells::cell` and `GridCells::cell` return a `QRect` in twips, and the preview calls `gridevents::segmentCrosses` and `DrawTrendSegment`, passing the `x()` of the left visible column's cell as the left edge. The catch is that `DrawTrendSegment` treats any column below 2 as "no mark", which fits the chart grids with labels in columns 0 and 1 but not the sample. I'd rather make that threshold a parameter that defaults to the chart's value and pass 0 from the preview than copy the function.

Rows with no mark still return nothing through the `markOf` check. The fake cells in the tests and the painted-sample helper need the new return type and `gridevents::cellCentre`. A test should use marks 0, 2, 0 and check two things: in both lower rows only columns 0 through 2 draw, and the exact start and end pixels of the segments out of and back into column 0.